The decision of how far to decode ahead is spread across the record decoder and the reader state: the batch size, the ring capacity, one-at-a-time tracking and the stop-batching logic. It should sit in one place, so that both share the same window, batch and capacity and no longer keep separate copies of these figures.

Today the record decoder defines its own batch of 10240 objects and builds capacity as window plus batch, taking the window from mh_swt_reader_t. The reader state copies that capacity and keeps its own batching_ flag, one_at_a_time_to_, released_at, and stop_batching. I am moving these sizes and the decode-ahead decisions into a single et_decode_ahead_t that owns window, batch, capacity and a step type. The decoder's window and capacity then just alias it, and the reader holds an ahead_ member built from reads_regular_file() in place of batching_. I choose aliasing over keeping the constants in the decoder because the reader, not the decoder, decides when to stop batching.

In the decoder's constructor, the static_assert that the batch fits in one huge page still names the bare batch, which the class no longer has. So it must name et_decode_ahead_t::batch. The assertion itself stays the same: the window fills whole huge pages, and the batch fits within one. I should probably check that the new header's batch keeps its old value of 10240 so the 26 MB mapping comment stays true. A test should pin down that a regular file decoded ahead, once a caller steps on its own, gives the same objects and the same failure NOTE timing as a reader decoding one object at a time.